For long texts, the label's quick line count and the lines it actually draws can disagree. It wraps at places the text layout would not break, or misses places it would, and it ignores any letter or word spacing set on the font. Heights come out wrong and lines reflow differently than predicted. Dialogs holding a long text are also slow to open, because the layout asks for the height at tiny widths it never uses, and answering that wraps the whole text. Long-text heights should match the real layout, and those throwaway queries should be answered quickly.

For texts marked `isLong`, the label does not lay lines out with the real engine. It wraps with per-character advances from `QFontMetricsF::horizontalAdvance`, measured once per distinct character, and `wrappedLabelNextLine` allows a break wherever `wrappedLabelBreaksBefore(text, i)` permits one. That has two gaps. The hand-written break rules are not the ones the layout engine uses, so line starts can differ around punctuation, hyphens and scripts without spaces. And an isolated character's advance leaves out the font's letter spacing and word spacing, so with positive spacing set every line is narrower than it really is and fewer lines are counted.

For break places, I want the engine's own answer. `QTextBoundaryFinder` with `Line` gives it per paragraph. Running it over a huge text up front would cost what the cheap path exists to avoid, so I will run it lazily, one paragraph at a time, and only for long texts. The results go into a per-character `breaks` vector with a `breaksFound` flag per paragraph. Both are mutable because they are filled from const measuring paths. I skip the boundary at offset 0 and the one at the paragraph's end, since a line can't begin there anyway. Measure then gets a pointer to `breaks`, null for short texts, through a new `breaksBefore` helper. That helper falls back to `wrappedLabelBreaksBefore` when no table is given or it is still empty, so short texts behave as before.

Two callers need `findBreaks` before they wrap. One is the measuring path in `Prepared`, after the shortcut that returns a single line for a paragraph narrower than the width, so paragraphs that fit never pay for it. The other is the paragraph reflow in `Painted`, which builds its own `measureOf()`. Missing either would leave that path's paragraph without its flags: it would wrap with no breaks once another paragraph has filled the table, or by the hand-written rules before any has.

For spacing, I will adjust the advance where it is cached, through one lambda applied both in the main pass and in the cluster-first-character fallback. Percentage spacing scales the advance by `letterSpacing / 100`, and absolute spacing adds to it. A letter spacing of 0 means nothing was set and is left alone, and 100 percent multiplies by one. Word spacing is added to the space, ideographic space (0x3000) and no-break space (0xA0). Tabs keep an advance of 0, since their width comes from the tab stop.

For the slow dialog, `WrappedTextArea::heightForWidth` caps its answer at `m_tallest` anyway. So if I can prove cheaply that the label is at least that tall, I can return the cap without wrapping anything. The proof can use `inks` alone. Each paragraph takes at least one line. A greedy wrap never leaves two neighbouring lines that together fit in one, except around a cluster wider than the line, so a paragraph needs at least floor(ink / (2 × width)) lines, with width taken after the chrome and clamped to at least 1. I sum the per-paragraph maximum of those two bounds, multiply by `lineHeight`, and add the chrome height. The check only ever answers "surely taller" and returns false for short texts, which still measure normally.

Tests should check that line starts for a long text with hyphens, slashes and CJK match a `QTextLayout` of the same text. They should check that the line count grows correctly with absolute and percentage letter spacing and with word spacing. `surelyAsTallAs` must never return true when the real height at that width is smaller, and a many-paragraph text at width 1 should return `m_tallest` quickly.